The rule that turns spaces into underscores for project folders, field control names, the settings file name, recent-project entries and stored field keys is rewritten at each place it is used. The copies can drift apart, so one shared rule is wanted.

In GenerateGuestbook, projectName has spaces replaced with underscores in place, just before the IsPlainFolderName check that keeps the folder inside the save folder. The same replace also appears in FieldControlName, in SettingsFilePath, and in a local helper named underscored in the project-settings code. Because these are separate copies, a change to one would not reach the others. The names would then stop matching. For example, a project saved under one folder name could be recorded under a differently formed key.

I am adding one SpacesToUnderscores function to the product code and calling it from every one of these places, including a new SaveProjectLocation. The function takes its argument by value, so callers that pass a const field name keep their original. Here I assign the result back to projectName, which keeps the by-reference output the same as before. A test should check that a name like "My Book" gives "My_Book" and that the folder check still rejects "..".